calvex-plot draws only one data file per picture, and it rejects a second file with "unexpected argument". Users who log a run across several files cannot get one picture of the whole run. They want to pass several data files and have them plotted together in order. They also want a report-style picture with a title of their own. Bad arguments should be refused with clear reasons.

Today parsePlotOptions fills a single string field, input. It errors with "unexpected argument '…'" when a second positional argument is given, and it treats an empty first name as "no data file given". The test for that refusal encodes the one-file limit. I'm turning input into a vector, inputs, so every positional argument is kept in the order given. An empty name anywhere now gets its own message, "a data file's name is empty", so the user sees why. I also add a --style option that accepts only window or report, and a --title option that is refused unless the style is report. I'm not quietly ignoring a title in window style, because a silently dropped option confuses people.

The parser tests need updating. The accepted-case check compares inputs to a one-element vector holding "lab.txt". The refusal table swaps the old second-file case for an empty second name. It also gains a bad --style value and a --title given without report style. The run test's options helper and the fuzz check's invariants need the same field rename. The runner has to read the whole set of files and refuse if any input would be overwritten by the output.